The benchmark's ratio of capture time to the bare-loop floor is not reliable. The capture and the floor run as two separate benchmarks, two iterations each and far apart in time, so each sees the machine in a different state (clock, heat, other load). The ratio then reflects that difference as much as the capture's overhead. I want the capture and the floor measured so that both see the machine alike, with a few more turns each and the best of each kept. The summary should still report capture, floor, their primary times and their shadow-ray counts.

Right now `BM_Capture` and `BM_Floor` are registered as separate benchmarks, each with `Iterations(2)`. `BM_Capture` runs first and `BM_Floor` runs last, after the single-ray and all-position captures. Each fills `g_times` and `g_rays` under its own names, and the summary divides them on processor time. The two measurements are separated by several heavy runs, so frequency scaling, heat and whatever else the machine is doing can differ between them. With only two iterations, taking the best cannot smooth that out. That timing gap is the cause of the noisy ratio, not either loop itself.

Running the floor right after the capture inside one benchmark fixes the gap. Each iteration does one capture and then one floor, so both see nearly the same conditions, and four iterations give each side four chances at a best time. I considered raising the iteration counts of the two separate benchmarks, but that keeps them apart in time and only buys more samples of a skewed comparison. So I'll move each iteration's body into a plain function. `CaptureOnce` builds the renderer, traces primary and renders, while `FloorOnce` runs the bare loop once. A new `BM_CaptureBesideFloor` alternates them. Both functions take the `Timer` objects by reference, so the best over the turns accumulates in the same timers as before. `Capture` also calls `CaptureOnce`, so the single-ray and all-position benchmarks keep their behaviour.

Moving the body out has some consequences. `FloorOnce` no longer has a `state` loop. Its body becomes a single scoped block that returns the shadow-ray count. The `g_times` and `g_rays` entries for "floor", "floor primary", "capture" and "capture primary" are now written by the combined benchmark, and `state.counters["shadow_rays"]` reports the capture's count. `Capture` stops storing a "<name> primary" entry, since only the paired capture's primary time is compared with the floor's. The summary probably only reads "capture primary" and "floor primary", but I need to check that it doesn't look up "capture single primary" or the "all" primary keys.

There is one error-path case. In the current code, a failed `TracePrimary` calls `SkipWithError` and then carries on into `Render`. `CaptureOnce` returns false right away with the error filled in, so no render follows a failed primary pass. In that case the timers are left started but never stopped. That should not matter because the benchmark is skipped, but the timers shouldn't be trusted after a failure. When `Render` fails, its `res.error` is copied into `error` and the count is still stored in `rays`. The floor has no failure path, so the floor still runs after a failed capture within the same iteration.

The header comment needs updating. It should say the floor's shadow rays go band by band in the order the capture uses, as the floor's band counter suggests, and it should describe the new alternation: four turns each, best of each. `BM_Capture` and `BM_Floor` are no longer registered. `BM_CaptureBesideFloor` is registered first with `Iterations(4)`, in milliseconds with real time, matching the others.

To check the result, I'll run the benchmark and confirm that the summary still prints capture, floor and both primary times. The shadow-ray counts of the capture and the floor should match, since the floor is built from the renderer's own hits. Repeated runs should give a capture-to-floor ratio that stays steadier than before.